Chart footers and pie-slice labels print large amounts as bare digits, such as "1234567.80", while the report grids group thousands. I want chart amounts to carry thousands separators the way the grids do, so the two read the same.

Right now the line-chart test only checks a footer like "合计:300.00  最大值:300.00  日平均值:100.00". Those amounts are too small to need grouping, so nothing pins down what happens to larger totals. I need a shared helper in the public core header that takes a plain number's text and inserts commas into its whole part, and I'll include that header in this test. I'm choosing to work on the text rather than reformat a double through QLocale. That way the caller's exact digits and decimals stay as they are, and only the commas are added.

The edge cases to cover are a leading minus sign, a number with no decimal point, and short numbers that must come back unchanged. Anything that isn't a plain number should pass through untouched. The test should assert the results for "1234567.80", "-1234" and "999.50". The department slice labels probably need the same grouping, and that test's expectations will then change to "1,000.00".